When a standard report has many columns, fitting the table to the page shrinks every column by the same proportion. Short columns end up far too narrow. A six-character post code placed between long address fields gets squeezed until it prints one digit per line, and even its title no longer fits. Meanwhile, long names and addresses are simply cut off at the edge of their cell. The wanted outcome: a narrow column never becomes narrower than its title, the wide columns give up the space instead, and long cell text wraps within its column so the row grows and nothing is lost.

Right now BuildStandardReport gives each column its natural width, clamped between MinColumnMm and MaxColumnMm. It picks portrait or landscape, then multiplies every width by one factor, pageWidth / natural, so the table spans the page exactly. That works when the table is narrower than the page. When it is wider, the single factor shrinks a short column as hard as a 60 mm address column. The post-code column falls well under its own header width, and the data and caption cells have no word wrap, so text either breaks badly or is clipped.

My plan is to give each column a floor: its display label's character count times a per-character title width, about 4 mm for a bold 10-point Chinese character, and never less than MinColumnMm. If the floors together fit within pageWidth, I distribute the page iteratively. Unpinned columns share whatever space the pinned ones leave, in proportion to their natural widths. Any column that lands below its floor is pinned at the floor, and the pass repeats until nothing new gets pinned. Each pass pins at least one more column or stops, so the loop terminates. A single-pass clamp would overshoot the page, because clamping adds width that has to come out of the others. If the floors alone exceed the page, no assignment honours them all, so I fall back to the old uniform scale. The existing loop that computes lefts then only reads widths. If every column is pinned, share is zero and the guard avoids a division by zero. The table should still come out to exactly pageWidth, since the floors of pinned columns sum to less than the page.

Keeping a column at its title width only helps if the text inside it can wrap. So the caption and value items get wordWrap, and the value item also gets stretch so the master row grows with the tallest cell. The renderer probably already honours both flags, but I need to confirm that stretch really grows the band height.

For a test, I would use twelve 100-character address fields labelled 联系地址 followed by a six-character 邮编 column. That forces landscape. The test should check three things: the post-code cell is at least 12 mm wide, the first value cell has both wordWrap and stretch, and the last column's right edge sits at the printable landscape width of 277 mm.